The XTM export mishandles two kinds of rows the import and the editor leave behind. An address the import stored as a document (titled with the address, body a single blank) comes out as an address only when it looks like a web link. Addresses such as mailto:, urn:, news: or tel: come out as embedded documents with a blank body. Separately, a topic whose note is a lone blank (left when editing its properties locks it) or an empty note row gets a meaningless note occurrence. The exported map should carry real addresses and real notes only.

The writer's job here is to turn each linked document into an occurrence. An address becomes a resourceRef pointing at the address itself. Any other document is written in full the first time, with an id of the form "d<id>-", and referred to with an "#"-href afterwards. From the symptom, the writer probably recognises an imported address by something like "://" in the title. That leaves every address without slashes falling through to the document path, where it is written as a body of one blank. I still need to look at the exact test in the writer before changing it, but the rule I want is clear.

I key the rule on how the import stores an address: a document whose body is exactly one blank and whose title starts with a URI scheme followed by something. I could just widen the slash check, but that would still miss "urn:isbn:…" and "tel:+1-…". A looser "contains a colon" test would sweep in titles like "Note: see below". So the scheme has to begin with a letter and continue with letters, digits, "+", "-" or ".". The colon must be followed by a non-empty rest that does not start with a blank. A single-letter scheme is excluded, because "C:notes.txt" is a Windows path and not an address.

The body condition matters as much as the title. A document titled "mailto:…" with a real body, or with an empty body, is a document the user wrote and must stay a document. Only the lone blank marks an imported address.

Notes are the second problem. Locking a topic for property editing gives a topic without a note a blank one, so a single-blank note, like an empty one, means "never written". Two blanks, though, is content someone typed, and it must still be written as a resourceData occurrence. I should check how the writer currently filters notes and make sure only the empty and single-blank cases are dropped.

The tests pin this down precisely. For addresses, I link each case document to two topics. An address should then appear as exactly two identical resourceRef occurrences, one written and one referred to, and its "d<id>-" id should never appear. Each non-address should appear once with its id and be referred to once by "#"-href. The total document count stays twice the number of cases. Exactly five "<resourceData> </resourceData>" occur, one for each blank-bodied non-address title. Building the expected href with AppendXmlAttribute covers the "&" in the custom scheme case.

For notes, I drive the real locking path with store::lock_document and MakeTimestamp, which needs the timestamp header. Then I assert the note is " " and that neither the edited topic nor the one with an empty note row has an id-less occurrence. The edited topic should keep exactly one occurrence, its property. The two-blank note should be written exactly once. Both tests also check the file against the DTD, so the changed occurrences stay valid XTM.